When the main window is minimised to its tray icon while a status dialog is polling the printer, the dialog stays on screen by itself. Because the dialog is modal, it also swallows the click on the tray icon that should bring the main window back, so the user can end up stuck. Minimising to the tray should take an open status dialog along with the main window. If the printer then stops answering, both windows should come back together with the error box, and the main window's tray icon should not be left behind. The tests should expect this behaviour.

Today `MinimizeToTray` claims the tray, shows the icon, clears the minimised bit with `setWindowState` and then hides the window. The `enteringTray_` flag keeps `showEvent` from treating that un-minimise as a return from the tray. The status dialog is never told to go anywhere, so it stays visible. The existing test pins this down: `mainInTray` requires `dialog->isVisible()`, and `mainVisibleWithBox` only checks the main window.

The un-iconify step is part of the problem. Asking the window manager to restore the main window probably also restores its transient status dialog at the very moment both should go into the tray. So I drop the un-minimise and just hide the window. `RestoreFromTray` can show it as an ordinary window later, and `enteringTray_` is no longer needed. `showEvent` then ignores only spontaneous events, which covers an iconified window being un-iconified on its way back. After hiding, I walk the top-level widgets and tell each visible `StatusDialog` to follow the main window into the tray. I do it unconditionally because the dialog may never hear of the iconify if the window manager brought it back before the toolkit read its state. The dialog needs a matching method, `FollowMainIntoTray`, and its restore path needs a look so the failure brings it back as well.

One edge case is a modal dialog that is not a status dialog, such as the port settings, an editor or a message box. It cannot be hidden without ending, and a tray icon behind it would be unclickable. So in `changeEvent` I undo the minimise in a zero-delay timer, and only if the window is still minimised and not going to the tray. I don't refuse the state outright, because the window manager has already iconified it.

The tray test should require that the main window is hidden, its tray icon is shown and the dialog is hidden after the user minimises. When the box appears, the main window and the dialog should both be visible and the tray icon gone. The existing dialog-in-tray test should likewise require that the dialog is visible alongside the main window when the box shows.